The netscn scanner has no shared declaration of its program-level state or its entry phases. The command-line option texts, the reference and device output files, and the set-up, loop, exit and result-combining steps need one common definition. Then the new set-up code, the main program and the end-to-end tests can all build against it, and the exit status follows one documented rule.

The scanner header today only describes the reference-file record, starting with constants such as SC_ANZ_STATE and SC_LEN_STATE. The new set-up unit writes into cSC_AnfuegeDpId, cSC_BeginnDpId, cSC_EndePrefix, fpSC_REF and fpSC_DEV, and it defines SC_INIT. The main program probably calls SC_INIT, SC_LOOP, SC_EXIT and SC_KODE. Without extern declarations and prototypes in the shared header, each translation unit would have to redeclare them, and the contracts could drift apart. I am putting them in the header above the record section, and I document each contract in a comment. SC_INIT returns 0 or a negative error number. SC_EXIT always returns 0. SC_LOOP returns 0, or -21 after a failed write. SC_KODE folds r - 100 * iPhase in only when r is negative and no earlier phase failed, and the process exits with -code / 100.

The buffers are 256 bytes each, and the set-up code fills them with snprintf against sizeof, so an overlong option is cut off rather than overrun. The definitions of these globals still have to live in exactly one source file, which I need to check. The end-to-end tests should pin down a clean run with exit status 0. A phase failure should map to its phase number, and only the first failing phase should count.